The access-key and physical-key code guards against cases that never occur. Every menu caption marks a Russian letter, yet the lookup still handles Latin and one-byte letters, short captions and a zero keycode. The key event filter also wraps itself in its own error guard. I want this code to state its real assumptions plainly. The key tests should pin down the letters on physical keys, including Я, Ё and non-letter keys.

Today accessKey cuts the caption at '&'. It returns 0 if no byte follows. It reads the next letter as one byte when that byte is ASCII or the last one, otherwise as two UTF-8 bytes, and it upper-cases both Latin and Cyrillic small letters. The menu table only ever marks a Russian letter, so I will write that on MenuRow's caption and make accessKey decode exactly the two bytes after '&'. It will shift only а–я down by 0x20. This depends on the table keeping that rule, so a check over the table that each caption has '&' followed by a Russian letter would be worth adding. Ё lies outside а–я, so it probably needs a look.

In letterOnKey I am dropping the early return for keycode 0. The xkb lookup probably yields no letter for it anyway, and a test will pin that. The menu-mode test for keyInMenus moves to the behaviour tests on a FakeWindow, and it should also check the one bell. The physical-key test should cover 38, 52 in both layouts, 49 Russian giving Ё, 10 giving 0 and keycode 0. MenuKeys::eventFilter can lose its local guarded wrapper, since the Application comment should say every event filter already runs inside the guard.